The solar longitude accuracy report only checks the program against ERFA over 1800 to 2200. It should cover 1600 to 3000, so that the wider range of years people use the program for is checked too. Its summary table should stay readable: one row per century instead of per half-century, with the final row absorbing any leftover years.

Today `main` calls `compare` with FIRST 1800, LAST 2200 and STEP 10. `compare` builds summary rows 50 years wide, and that width is hard-coded in two places: the loop steps `y0` by 50, and a row ends at `y0 + 49` unless `y0 + 99` passes `last`, in which case it runs to `last`. Stretching the span to 1600–3000 with 50-year rows would give a long, noisy table. So I am making the row width a parameter rather than picking a new literal. I add WIDTH = 100 next to FIRST and LAST and pass it through `compare`'s signature and its header comment. The old condition generalises to `y0 + 2*width - 1 > last`, which reproduces the current behaviour exactly when width is 50.

For 1600–3000 this should give century rows through 2800–2899, then a last row of 2900–3000 that picks up the single odd year, then the whole-span row. The Delta T table's documented range probably needs to start at 1600 as well, which the `tabdt` comment now says. The header comment of this program has to state the new span, and the `Report::rows` comment should no longer say "half-centuries".

A test should pin down the row labels and how many rows there are. It should check that the final row absorbs the remainder, never leaving a one-year stub. It should also check that width 50 over 1800–2200 still yields the old rows.